Scanning a folder with many files spends too much time and memory keeping the lookup tables of file names, row numbers and listed paths. The scan should get lighter on large folders, and every lookup should give exactly the same answers as today.

Today CDBFileList keeps byFile_ and byRowIndex_ as std::unordered_map from std::string_view to a record position. scan() keeps a second pair of these maps and builds an unordered_set of every listed path. All of them are node-based, so a large folder probably costs an allocation per record in each table. The CFileList listing adds to this: it sorts whole Entry objects and builds each path by concatenation. I plan to replace all of these with one small ViewIndex type in the header, giving find returning a pointer or null, contains, reserve and clear. It will probably be a flat table. A sorted vector is another option, but the scan fills the index and looks things up in it at the same time, so that fits poorly.

The semantics must stay exact. byFile_ currently overwrites, so the last record of a file wins. byRowIndex_ uses emplace, so the first record of a row number wins. I will make these two separate operations, assign and add, rather than one ambiguous insert. The views must stay pointing at storage that outlives the index; that needs checking where the records move. Tests should cover both winner rules, lookup of an absent key, clear followed by reindex, and the listed-path check in scan.